The text decoded from the signing program's answer comes from outside the program, so it can be anything: too long, damaged, or with stray bytes. Decoding must never produce an oversized string or one containing a NUL, whatever the answer holds. The outside-input fuzz suite should cover this the way it already covers damaged records.

The signing answer is decoded through database::UnscrambleText. As I understand it, it reads the odd places of a 256-byte area up to a terminator, so the result should be at most 127 characters. Nothing in this fuzz file exercises that path yet. I would rather pin the bound with random inputs than trust that reasoning, because an answer longer than the area, or one with no terminator, is exactly where an off-by-one or a read past the end would hide.

I'll add a separate test after the compaction test, in its own anonymous namespace, with a fixed seed (128) and 3000 rounds. Odd rounds use 600 random bytes from the existing randomBytes helper. Even rounds build text of up to 600 characters from hex digits, which probably gets further into the decoding than pure noise. The asserts are that the result is no longer than 128 and contains no '\0'. This file then needs the record_signing.h include.